The in-memory store carries three entry points that nothing in the project needs any more: memstore_remove_devices, memstore_replace_device and memstore_read_device. The test harness's Store has also stopped offering replace, remove, devices and each on remote devices. Each of these is surface that has to be kept correct under the transaction and locking rules. The dead operations should go, leaving the store with add, count and read-by-key. Its documented behaviour should match what it actually provides.

Today memstore_remove_devices takes the mutex, returns 0 if the calling thread owns the open transaction, and otherwise waits on idle until no transaction is open. It then erases every committed Device whose key matches. memstore_replace_device runs through guarded on the handle and returns MEMSTORE_ERR_NESTED for the caller's own transaction. Otherwise it waits the same way and rewrites dcbx_pending of the first matching record, falling back to MEMSTORE_NO_RECORD. memstore_read_device indexes committed across all keys and hands back the key and a copy through copy_dcbx_pending. On the other side, the Store class is dropping replace, remove, devices and each, along with RemoteDevice, visit_device and the RemoteDevice overload of describe_remote_device. Those were probably the callers that justified these memstore entries.

I am removing rather than keeping them "just in case" because two of them repeat subtle transaction rules. The own-transaction early return, the idle wait and the nested error would all need tests and upkeep. I leave memstore_add_device, memstore_device_count and memstore_read_dcbx_pending untouched, since the remaining Store::add path and any key-indexed reads still rely on them. copy_dcbx_pending stays because memstore_read_dcbx_pending still uses it. The helper owns_transaction is still used elsewhere, probably by memstore_add_device, but I need to confirm it doesn't become unused.

The header declarations and their comments go with the definitions. I still need to grep for remaining callers in tests or tools that link against the store. Tests that exercised remove, replace or whole-store iteration should be deleted. The surviving tests should still pin down add, count-by-key and read-by-key, including the MEMSTORE_NO_RECORD case for an index past the last record with that key.